The Selections tests assume a POSIX filesystem. They start the engine at L"/" and check backup locations by searching for forward slashes such as L"/Dir/file". On a platform that uses a different path separator, or that has no meaningful "/" root, these tests fail or check nothing useful. The tests should pass wherever the engine is built, without losing what they verify about where backups land.

Right now Start() passes a literal L"/" as the engine's root. StampOf() builds the BackupStorage prefix by appending L"/". It then finds the stamp by checking that L"/Dir/file" sits at the end of the remainder, nine characters before its end, and cutting at the first L'/'. Every one of these steps assumes a forward slash. The fixture already keeps its own root_ directory, so I can pass Wide(root_) to InitializeT instead of "/". That ties the engine to the temporary tree the test controls, which is probably the more sensible root anyway.

For the separator I plan to use platform::kSeparator from platform/Path.h rather than hard-code a per-OS character in the test. Comparing raw substrings with a fixed offset is fragile, so I will split the remainder with fs::path. The filename must be "file" and the parent's filename must be "Dir". The stamp is then everything before the first separator. The test still pins down that the location sits under BackupStorage and ends in Dir/file. I also expect that other tests with slash-laden literals, in the resource and progress-line checks, need portable inputs too.